The bill-storing code in several source files each defines its own private helper that wraps a string in single quotes and doubles any embedded single quote before it goes into SQL text. These helpers are identical copies, so a fix or behaviour change in one would silently leave the others behind. I want all of these files, including the BOM operation and substitute storage here, to use the application's one shared SQL string-quoting routine. The SQL each one builds should stay exactly the same.

Right now this file opens its anonymous namespace with a small `quoted` function. It copies the text, replaces every single quote with two, and wraps the result in single quotes. Everything that builds SQL here goes through it: `textOrNull` for non-empty values, `dateLiteral` for valid dates, and the existence checks on `QZ_MRP_ItemBOMs`, `QZ_MRP_ItemBOMLines` and `QZ_Base_ItemMaster`. So do the `delete QZ_MRP_ItemSubstitutes` statements and the big insert of substitute rows. The same four-line helper sits in the order-bill, forecast-bill and generic `TERPBill` storage files as well.

Nothing is broken in the output. The problem is duplication. Quoting values into SQL text is a rule that should live in one place. With a separate copy per file, any later change, such as handling some other character, has to be found and repeated in every copy, and one of them will eventually be missed. The application layer already offers a Delphi-style `QuotedStr`, which I expect `untApplication.h` to declare. Using it in all these files gives them one quoting path.

I could instead move `quoted` into a shared header of its own. That would just create a second shared helper next to the one that probably already exists, and two names would do the same job. I'd rather include `untApplication.h` and call `QuotedStr` directly at every site. Before relying on it, I need to check that it takes a `QString` and returns a `QString`. I also need to check that its output is the same as the local helper's: wrapped in single quotes, with embedded single quotes doubled. Otherwise the SQL built here would quietly change.

Several sites depend on the exact result for edge values. An empty string must still become two quotes, not null or an empty string. `itemProps` is often empty and ends up in `SubProps=%5` and in the insert, and the global delete compares against a literal `''`. `textOrNull` and `dateLiteral` decide null themselves before quoting, so they keep that logic and only swap the quoting call. The `.arg(...)` chains with several arguments, such as the one taking `bomID`, `g.RowHook`, `g.ItemID` and `itemProps`, keep the same order and count. Non-ASCII text, such as Chinese item IDs or notes, must pass through unchanged. Once `quoted` is gone, the anonymous namespace still holds `textOf`, `dateOf`, `quantityOf` and the rest, so only the helper leaves.

The other storage files get the same treatment: drop the local copy, include `untApplication.h`, and replace each call. In the `TERPBill` file, the namespace held only `quoted`, so the whole namespace block goes. That file's `QJsonDocument` and `QJsonObject` includes also go, which is fine only if nothing there still uses those types directly; I'll confirm it still builds. I'll also search the project for any other file-local `quoted` definitions so none are left behind.

For tests, I want to pin down that the generated SQL is unchanged. An item ID or note with an apostrophe should come out with the apostrophe doubled inside single quotes. An empty `SubItemProps` or `itemProps` should still produce two quotes. `textOrNull` should still give `null` for empty input, and `dateLiteral` should give `null` for an invalid date and a quoted `yyyy/MM/dd` string otherwise. A round trip that stores a BOM substitute with a quote in its note and reads it back would cover the whole insert path.